The shell test fixture starts the shell without the update service, but the real program always runs it. Tests therefore exercise a setup that differs from production. The fixture should run the shell with its update service up, and no test should ever try to reach the update feed.

Right now ShellFixture::SetUp builds the shell from the runtime, the registry and the options (bridge file, clock) and then calls start_bridge. The update service never starts, so any behaviour that depends on it being registered on the shell goes untested. The bootstrap code is being changed at the same time to wire up the agent runtime for real. Keeping the fixture close to what the program does at startup seems worth it.

I'll start the service right after the shell is constructed and before start_bridge, passing UpdateServiceOptions with background_loop set to false. That stops the fixture from polling or reaching the feed. The result of start_update_service is discarded on purpose, because none of these tests check updates. A comment will say why the service is started and that no test reaches the feed. I still need to check whether the returned value has to be kept alive or whether the service registers itself on the shell. The existing tests should pass unchanged and make no network calls.